Drop-down combo boxes made from dialog templates come out far too tall. In a template, a drop-down's height is the height of its opened list, not of the box. Our emulation uses that number as the window's height, so the closed control fills the whole list area and overlaps or shifts the controls below it. The closed control should be only as tall as its selection field, as it is on Windows.

Today ComboProc does nothing special on WM_CREATE. The window keeps whatever cy came in the create parameters. For CBS_DROPDOWN and CBS_DROPDOWNLIST styles that cy is the list extent from the template. So the HWND, and the QComboBox behind it, is sized to the full list height. Simple combos (CBS_SIMPLE) are different: their height really does include the list, so they must keep it.

I'll handle WM_CREATE in ComboProc. I read the CREATESTRUCT and mask the low two bits of e->style to get the combo kind. I use combo->sizeHint().height() as the field height. If the kind is one of the two drop-down kinds and cs->cy is greater than that height, I SetWindowPos the window to cs->cx by the field height, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Then I fall through to DefWindowProc. I shrink only and never grow: a caller that asks for less than the hint gets what it asked for, and a null lParam is simply skipped. Fixing the height here means every creator benefits, not just the dialog loader. I'm not patching template parsing, because CreateWindow callers pass list heights too.

While I'm in this file, the registration function becomes ComboBoxClass, which returns a WndClassInfo built with designated initializers. That drops the call_once and the <mutex> include, and matches the UpDown class. Whatever calls RegisterComboBoxClass must move to the new form; I still need to look at where the classes get registered. A test should create a CBS_DROPDOWNLIST from a tall template and check that GetWindowRect gives the field height. It should also check that CBS_SIMPLE keeps its given height and that the width is unchanged.